The address fuzzer exercises address lists and mailbox lists, but never parses the input as a single mailbox. Mailbox parsing apparently has a short path for plain addresses alongside the general one, and nothing checks that the two agree. The fuzzer should catch any input where the quick reading and the general reading give different fields.

Today the harness borrows the input as a MimeString and parses it as a MimeMailboxList and as a MimeAddressList. It then checks that a list rewritten from its parts reads back the same. Single-mailbox parsing through MimeMailbox is never driven directly. If MimeMailbox takes a short path for simple addresses, a divergence from the general parser goes unnoticed. To force the general path without changing meaning, I parse the same bytes twice: once as they are, and once with a leading space. Leading whitespace should be insignificant, so I probably get the general route there. I expect this because a short path usually bails on anything other than a bare local@domain. That still needs confirming in MimeMailbox.

A helper in the anonymous namespace compares every observable field: LocalPart, Domain, Route, FullName, DecodedFullName, Charset and IsValid. Any mismatch calls abort so the fuzzer reports it. Including IsValid matters, because an input one path rejects and the other accepts is itself a disagreement. I do this before the list parsing, using the same text with a nullptr context like the list objects. The header comment needs updating to describe the new check.